Building a barcode result currently copies the freshly assembled symbol string twice, once into the font string and once into the sample text. The encoders discard their local symbol right afterwards, so one of those copies is wasted work. Result construction should avoid that extra string copy.

At present SymbolResult takes a const reference to a u16string and copies it into both FontString and SampleText. EncodeEan8 builds its symbol locally, appending the digits, check character and RightGuard, and then hands it over. The symbol is dead after that call, yet it is still copied. I plan to change the parameter to a by-value u16string, copy it into SampleText first, and then move it into FontString. The order matters: moving first would leave SampleText reading a moved-from string. Callers that pass an rvalue, such as EncodeEan8 with std::move(symbol), then pay for only one copy. Callers that pass an lvalue still work, at the same cost as before.

The declaration in the header has to change to match. I also need to add <utility> for std::move. The other encoders that call SymbolResult probably keep their symbols as lvalues. They still need a look to see whether they can move too. A test should check that FontString and SampleText come out equal and non-empty for an EAN-8 input.